The list views on the Customers, Orders, Expenditures and Invoices pages have no way to get their rows out of the program. Users want a right-click option on each list to save its contents to a file they can use elsewhere. Date columns should come out as real date/time values, not as display text.

Today the Customers page builds ListViewCustomers with a custom context menu policy, and PopupMenuCustomers holds only the disabled "Delete Customer..." action. The context-menu handler calls updateDeleteCommand and then pops the menu up at the viewport-mapped position. No action exports anything, and the list does not know which of its columns hold dates. I want an export entry on every list popup. The helpers should live in one shared shell header, probably ListExport.h, so each page does not repeat save-dialog and writer code. On this page I include that header, mark CustomerListColumn::RegistrationDate as a date/time column so an export can write it as a date, and append the export entry through AddExportListEntry, keeping the returned action in MenuItemCustomersExportList.

The popup call in showListContextMenu becomes ShowListPopupMenu as well. That lets the shared code enable the export entry correctly before the menu shows, for example when the list is empty. The header gains the member and an exportableList override returning ListViewCustomers, so a page-level export command knows which list to use. Orders, order details, expenditures and invoices get the same treatment. The invoices list has no popup menu today, so it needs a new one. Tests should check that the export action sits on PopupMenuCustomers after the delete entry, that it is disabled when there are no rows, and that the registration date is written as a date value rather than as display text.